Our XML wrapper hands every request body and configuration file straight to TinyXML, which recurses once per element level. A single datagram full of nested open tags drives that recursion far past the bus thread's 1 MiB stack and takes the daemon down. Documents nested beyond a fixed bound should be refused whole, with a line on stderr, while ordinary documents parse exactly as before. Saving has a second problem: on a full disk, writing a configuration file can leave it truncated. A failed save should keep the old file intact and report the error.

Today the constructor passes any non-empty body to `m_doc.Parse` with `TIXML_ENCODING_LEGACY`. `loadFile` calls `m_doc.LoadFile(url, ...)`, and `saveFile` calls `m_doc.SaveFile(url)`. Nothing limits how deep a document may nest. The save writes in place, so it probably truncates the target first and then writes. If it fails halfway, the old contents are already gone.

The crash comes from TinyXML's recursive descent: each element level costs stack frames. One datagram of up to about 65507 bytes of "<a>" gives more than twenty thousand levels. I don't want to patch the library or enlarge the thread stack, because a bigger stack only moves the limit. Instead, I'll measure the depth before parsing and refuse anything over the bound.

A naive count of '<' characters won't do. It would wrongly count tags inside comments, CDATA sections, quoted attribute values and declaration values. It would also miss what unknown tags such as "<!DOCTYPE" and "<?pi" do: they end at the first '>', whatever quotes they hold. So the scan has to read markup exactly as the parser does in legacy encoding. That means the parser's idea of white space and of name characters (every byte from 127 up counts as a letter). It means a case-insensitive "<?xml" whose version, encoding and standalone values alone are read as quoted attributes. Unquoted attribute values end at a blank, '/' or '>'. Wherever the parser would stop with an error, the scan stops too.

The nasty case is numeric character references. The parser reads from "&#" through the last '#' or 'x' before the next ';', so markup can hide inside a malformed reference. I'll accept only plain decimal or "x"-hex forms and refuse the whole document otherwise. That may refuse a few odd but harmless documents, and I prefer that to undercounting. The scan must also handle these cases:
- An end tag above the root must not push the level below zero.
- A tag closed by "/>" gives its level back.
- A quoted value whose closing quote is the last byte counts as a failure.

For files, scanning the path and then letting TinyXML open it again would parse a text I never checked. I'll read the file once into a growing buffer, scan it, and parse that same buffer through `fmemopen` and the library's `LoadFile(FILE*)`. This keeps the library's line-ending handling. An unreadable or empty file still yields false. For saving, I'll write to a temporary beside the target: the name carries the pid and an atomic serial so concurrent writers never collide, and it is opened with `O_EXCL`. I'll write through `SaveFile(FILE*)`, then `fflush`, `fsync` and `fclose`, and only then rename over the target. On any failure once the temporary's name fits, I print "dxml::saveFile <url>: <reason>" and unlink the temporary. The printer signals failure only through the stream flag and may leave errno unset, so I preset errno to EIO first, ensuring the message never shows a stale errno.

Tests should cover these points:
- A document one level short of the bound around the innermost element still parses and answers its path.
- Each hiding trick produces an empty document and exactly "dxml::dxml nesting too deep\n": declaration values holding '>' and "<!--", malformed references, unknown tags with quotes, both quoting styles, unquoted values, and stray end tags above the root.
- Deep text inside comments, CDATA, attributes, declarations and plain references does not count.
- Deep files are refused.

At the handler level, I'll send a maximally deep datagram and check that the lock still answers right after. I'll also put the configuration directory on a tiny tmpfs, fill it up, post a new eth_wifi mode, and expect the "No space left on device" message. The old file must stay byte for byte, and the old mode must come back after a restart.